A skin push button that was put inside a container before the container itself was placed on a window never joins its form. It then stays cut off from form behaviour, such as focus and dialog handling. Such buttons should find and join their form once they are on screen or take focus, so they act like buttons placed directly on the window.

Today TbsSkinButton handles WM_SETFOCUS by passing it to SkinButtonLayer::wndProc, starting the morph when canFocused_ is set, and announcing the focus. Nothing there ties the button to its form. If the button was created and parented into a container that had no window yet, any lookup of the form at that point found nothing, and the button stays unattached. I will call attachToForm() in the WM_SETFOCUS branch, right after the base handler. I will also override paint to call it before SkinButtonLayer::paint, since by the first paint the button sits on a real window. This probably relies on attachToForm being idempotent and cheap, because paint runs often. That needs a check.

Hooking a parent-change notification looks tidier, but the container can be re-parented later without the button hearing about it. Paint and focus are reliable moments when the window exists. A test should drive real mouse input through the window. A click inside should click once and give a push button focus. A press inside with a release outside should not click, and Down and MousePressed should be left false. This applies to both TbsSkinButton and TbsSkinSpeedButton.